The test sources are not in the layout the project's formatter produces, so running it over them rewraps long calls and realigns comments. I want these files to match that formatted output. Then format checks pass and real edits are not buried in whitespace noise.

In StandinTranscribeTest::SetUp, the post_anonymous call to kAuthRegister.path breaks after the path and packs the JSON registration fields three on one line and two on the next. That is hand-wrapped, not what the formatter emits. The same kind of drift appears in sibling test files. There, long initializer rows of test case tables, trailing comments padded into wide columns, and a stray blank line inside a namespace differ from the formatter's output. The formatter would put the Json initializer on the same line as the path and give each field its own line, aligned under the first brace.

I am only reformatting: no field, value or assertion changes, and the registration body (name, email, password, deviceName, acceptTerms) stays identical. So there is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched. Other test files probably need the same treatment and are worth a look.